Every modal dialog keeps its own copy of the test show-handler: a static std::function per form, plus its own show-or-exec logic. Some copies differ. Tests should hook frmInsert, frmAlter, frmAbout, frmOptions and frmPrinterProperties the same way, with the rule written once.

Today frmInsert keeps a function-local static std::function in an anonymous-namespace ShowHandler(). SetShowHandlerForTests assigns it. ShowModal calls Load() and then Run(), passing a lambda that invokes the handler, or an empty std::function when none is set. frmAlter and frmPrinterProperties repeat this. frmAbout and frmOptions instead open themselves with show(), call the handler, reject() if still visible, and exec() when no handler is set. It is the same idea in two shapes and five copies. I'll put the per-form static and the run logic into one shared template, shell::ModalHook<T>, keyed on the form type so each form still gets its own handler. Each form then only calls Set and Run(*this), and SetShowHandlerForTests keeps its signature.

The open point is whether ModalHook::Run behaves like the old Run() path for frmInsert, frmAlter and frmPrinterProperties, and like the show/reject path for frmAbout and frmOptions. I need to check how Run() on these forms treats an empty function versus a handler. A test should cover both cases for each form: with a handler set, it is called with the form after Load() and does not block, and a form left open ends as Cancel. With no handler, the modal loop runs as before. Handlers for different forms must stay independent.